The bill list keeps its own copy of the paging logic. It holds its own pager and a "settled" flag, and it reads the totals and the page count in a separate query. On failure or at either end it restores what was shown by hand. Other paged lists now count, sum and read pages through shared code. The bill list should behave the same way: the same page count, footer and settling, and totals that agree with the page shown. Then the two copies can no longer drift apart.

Today BillList owns a RecordPager and an m_settled flag. In readWithTotals it runs readTotals for the sums and the bill count inside a ReadSnapshot, sets PageCount from that count, and then reads the page. It restores the old totals, count and flag when the read throws or stops at the first or last page. showFirst builds a fresh pager and reads totals only when the first page already tells the page count. This is a second implementation of what the shared paged-list code in RecordPager's file now does. That code takes the list statement, its values, a sink for the rows and a set of sum columns. I will hold one PagedList, built with the seven bill sum columns in a fixed order: 人数, 应付金额, 折后金额, 实付金额, 抹零金额, 代金券, 服务费. settled, pageLabel, pageCount and currentPage all forward to it. I drop the pager pointer and the flag.

The totals then become a view of the list's sums. After each list, showFirst, settle or show call, takeTotals rebuilds Totals from sums() by position. It does this only when the list is settled and open, and otherwise leaves the totals zero. Guests go through toDouble and are cast to qint64, with 0 when the conversion fails, because a sum may come back as a double or null. The money fields go through Money::fromVariant. I still need to check that the shared code keeps the earlier sums and count on failure or at either end, because BillList no longer does that itself. Tests should check that the totals match the sums of the listed bills. They should check that the totals stay zero before the list settles. They should also check that the footer and page count are the same as before.